When adding an employee fails, the dialog words its explanation separately from the rest of the app. A dropped connection, a server that does not finish the request, and a refusal because the account lacks permission all come out as vague lines like "couldn't save his data, check the connection" or "the sign-in service refused to create the account". The owner cannot tell what actually went wrong, and the wording differs from other screens. The message should keep its "the employee wasn't added" opening and the phone-digits hint, and otherwise give the same reason the app gives everywhere else.

Today `AddEmployeeState::failureText` passes an `AuthFailure` message straight through. It switches on `identity::AuthError`: `InvalidEmail` gets the phone-digits sentence, `NetworkRequestFailed` gets "check the connection", and any other auth code gets "the sign-in service refused". Any `docdb::DbError` becomes one "couldn't save his data" line, whatever its code. Everything else falls through to a bare "wasn't added, try again". So a permission refusal from the database reads like a connection problem. The auth-side and database-side network failures are worded differently even though they mean the same thing to the user.

The app already has a shared way to explain a failure, `failureReason` in `app/services/failure_text.h`. I want this screen to use it rather than keep a parallel table that drifts. I will keep only the case this screen knows better: `InvalidEmail`, since the sign-in address is made from the phone's digits and a generic "invalid email" would confuse. Every other failure, including the remaining auth codes, database errors and unknown exceptions, returns "ما انضاف العامل: " plus the shared reason. The `switch` shrinks to a single `if`, and the `docdb` include goes from the state file. I could widen the local switch instead, but that only duplicates texts that then have to be kept in step by hand.

One consequence matters for the test. `NetworkRequestFailed` and a `DbError` with `Unavailable` now give the identical sentence about there being no connection to the server. That is the point, but it breaks the current test's claim that five failures yield five distinct texts. A prefix check plus a distinctness count was always weak anyway; apart from the phone digits in the first failure, it never said which reason went with which failure.

So I will rewrite the test as a table of failure-and-exact-text pairs. It covers `InvalidEmail`, `NetworkRequestFailed`, `Internal`, a `PermissionDenied` database refusal, an `Unavailable` database error and a plain `std::runtime_error`, each compared with `EXPECT_EQ`. That pins the kept phone wording, the shared reasons and the prefix joined with a colon and a space. The `QSet` include is then unused and goes. The test is renamed to say it checks why as well as that the add failed.